When the fixed height scale's top is not above its bottom, the top should be corrected to one metre above the bottom. A bottom at the largest 32-bit value must not wrap round to a negative top; it should give a flat scale instead.

Right now HoehenskalaFuer just hands back skalFixMax and skalFixMin as given when the fixed scale is on. Nothing keeps the top above the bottom. The rule I want is "top = bottom + 1 whenever top ≤ bottom". Written naively, that overflows when skalFixMin is INT32_MAX. The sum wraps round, and the scale ends up upside down. So I am adding a small pure helper that returns std::nullopt while skalFixMax > skalFixMin and otherwise returns the corrected top. When the bottom is already the maximum, it returns the bottom itself. That gives a flat scale, which the header comment says HoeheZuY handles. It needs <limits>, and the header needs <optional>.

I'm making it a free function returning an optional rather than clamping inside HoehenskalaFuer. That way the caller can tell whether to write the corrected value back and can test it without a profile. Where the settings are edited, the helper still probably needs wiring in. The tests should check:
- a valid pair gives nullopt;
- equal values give bottom + 1;
- a top below the bottom (-10, 300) gives 301;
- INT32_MAX for both stays INT32_MAX.